The spectrum analyser asks for an FFT about fifty times a second, and each request allocates fresh working buffers and computes every bin magnitude through a call that costs several times more than it needs to. On a busy UI thread this is wasted work and allocator churn for a result that never changes shape between calls of the same size. I want a steady-state FFT request to allocate nothing and to compute magnitudes cheaply, with the returned bins, their scaling and the byte count unchanged for both mixed and per-channel requests, windowed or not.

Right now ComputeFft looks up a cached FftPlan for the point count through PlanFor, which already holds the kiss_fftr configuration, the window and its sum. But it then builds a fresh signal vector of points floats, and every call to Transform builds two more: the real input of points scalars and the complex output of points / 2 + 1 values. With BASS_DATA_FFT_INDIVIDUAL on a multichannel source, Transform runs once per channel, so the allocations multiply by the channel count. Finally each of the points / 2 bins goes through std::hypot.

The plan is already cached per size, so it is the natural owner of these buffers too: give FftPlan a signal, an in and an out vector sized in its constructor, have ComputeFft fill plan.signal by reference, and let Transform read plan.signal and write through plan.in and plan.out instead of taking a signal pointer. I prefer this to a static or thread-local scratch in Transform, because the sizes are tied to the point count and the plan is exactly the object keyed on that. One thing still needs a look: sharing buffers in the plan means two threads computing the same size at once would trample each other, so I need to check how PlanFor stores plans and who calls ComputeFft before relying on this.

For the magnitude, hypot only earns its cost by guarding against overflow and underflow in the intermediate squares. Here the bound is small: a bin's magnitude cannot exceed the sum of the absolute input values, at most points times the largest sample, so for samples in -1..1 the square sits many orders of magnitude below float's limit, and even samples well beyond unity change nothing. A plain sqrt of r*r + i*i gives the same values to within rounding. I will leave a comment saying why, so nobody restores hypot out of habit.

Edge cases: in the per-channel path the shared signal buffer is refilled for each channel, which is fine because Transform consumes it fully into plan.in before the next fill. The mixed path writes the averaged samples into the same buffer. The scale, the stride handling, the bin count and the returned byte sizes stay as they are. The out vector keeps points / 2 + 1 entries even though only points / 2 bins are emitted, since kiss_fftr writes the Nyquist term.

A test should pin down that a sine of known amplitude still reads that amplitude in its bin with and without BASS_DATA_FFT_NOWINDOW, that per-channel output interleaves correctly with distinct signals per channel, and that repeated calls of the same size, and calls alternating between sizes, return identical results, showing no state leaks between calls through the reused buffers.